Loading the settings on the desktop always reports that the program is not connected to the lyric space and never starts the update check. The settings should see the real connection state of the running program, and the update check should actually start when it is asked for. Today connection-dependent settings and update notices are wrong or missing.

Right now QtSettingsEnvironment has stub answers for two of its three duties. IsConnected returns false every time, and StartUpdateCheck does nothing. Only PrimaryScreenWidth asks Qt anything. The program's live state sits in the AppContext that RunMainWindow builds. That holds the connection, the updateCheck, spaceConfig and paths. So I give the environment a reference to that context, taken through an explicit constructor. IsConnected then forwards to app_.IsConnected(), and StartUpdateCheck calls app_.updateCheck.Start with spaceConfig and paths.appPath.

I use a reference and forward-declare AppContext in the header, so the header does not have to pull in the whole context. It works because the context is built before the environment in RunMainWindow, and it outlives both the environment and the window. Every place that constructs the environment now has to pass the context. RunMainWindow is probably the only one, but that still needs a look.

A test should pin down two things: IsConnected mirrors the context's state, and StartUpdateCheck starts the check once with the app path.